The HTTP side of the bridge runs on a pool of worker threads. While a UXP plug-in is connected, new agent connections are steered onto that plug-in's worker, and the listener itself is moved from worker to worker to follow it. This is a lot of machinery for a loopback bridge. It keeps cross-thread ordering in play, and moving the listener can fail and take the bridge down with it. I want the server to accept and serve every connection on a single I/O loop, with no placement logic and no listener migration. Accept behaviour, back-off, the connection cap and orderly shutdown should stay as they are.

Right now accept_loop takes a WorkerPool. For every accept it asks place_connection for a context, which is the pool's pick of the worker the registry records for the UXP plug-in, and it accepts the socket onto that context. After spawning the socket's session, or closing a socket refused past the cap, it checks whether the plug-in's worker differs from WorkerPool::current(). If it does, it calls move_listener: it releases the native handle, reassigns it to an acceptor on the other context, and respawns accept_loop there. If reassigning fails and putting the handle back also fails, end_without_listener is called with "lost the listener". All of this exists so that a forwarded call and its result stay on one thread, which is the only reason the registry records a worker per plug-in connection.

With one io_context the whole problem goes away. Every connection, the plug-in's and the agents', runs on the same thread, so there is nothing to co-locate. I could keep the pool and pin everything to worker 0, or wrap connections in strands; the strand header is already included. Either option keeps a pool nobody needs and leaves the registry tracking workers for no purpose. I would rather take the pool out of the server entirely. start_http_server then takes just the state and the acceptor. accept_loop loses its pool parameter, uses the plain async_accept overload, and spawns serve_connection on its own executor.

The loop's shape should otherwise stay the same. A closed listener, meaning operation_aborted or bad_descriptor, still ends the bridge. Other accept errors still back off on the steady_timer. A connection refused past the cap is still closed immediately. With the relocation block gone, that refused branch needs an explicit continue, and the accepted path sets no_delay and spawns the session. The catch around the loop still ends the bridge on an unexpected exception. Destroying the frame during teardown still ends nothing, and the comment should mention tearing down the io_context rather than the workers. The "lost the listener" failure disappears along with move_listener.

Other code has to change with this. register_hello no longer records WorkerPool::current() in the PluginRecord, so the worker field and registry.worker_of probably go too. The worker_pool include in that file becomes unused. The comment there about welcome ordering should stop talking about calls from another thread; the ordering rule itself still holds, because a call can only be queued after the record is filed. Whatever builds the pool and calls start_http_server, probably the main startup path, needs to build and run a single io_context instead. Whether WorkerPool still has other users needs a look before I delete it. The strand include can go.

Some edge cases are worth thinking through. Before, a superseded UXP connection left worker_of pointing at the newer connection, and the registry test checked that. With no worker tracking that test has nothing to check, so it goes, along with its RunningPool, thread, future and post includes. Supersession itself is still covered by the existing test where a newer hello replaces the old one. Running everything on one thread also means any blocking work inside a session now stalls all connections. That is probably acceptable on loopback, but it is worth keeping in mind.

For tests, the HTTP server test should build an io_context with a concurrency hint of 1, bind the listener on it, start the server, and run the loop on a thread. It should check that a request to an unknown path gets a 404. Then it should stop the loop, join the thread, and destroy the context. That pins down that tearing down the loop leaves the process running and frees the port, which the probe then connects to. The test's name and header comment should say loop rather than workers.